The program maps the image reader plugins while it starts, even though almost no picture is visible at that moment. Every ribbon entry builds its SVG icon straight away, including entries in tabs and menus that nobody has opened yet. The toolbar overflow button probably pulls in the same readers too. Start-up should load only what it actually uses, so the image readers should arrive with the first picture that is really drawn. Nothing may look different: icons at every size, screen ratio and mode, and the overflow button's picture in both layout directions, must stay pixel-identical.

Today `ribbonIcon` in the main window returns `QIcon(":/core/images/ribbon/<name>.svg")` for every entry when the ribbon is built. That is why the image readers are already present during start-up, even though most of those entries sit in tabs and menus that are not open yet. The start-up test already checks that the network, chart and crypto libraries stay unloaded. I want it to cover `plugins/imageformats/` as well, and to rename it `startLoadsOnlyWhatItUses`, because the rule is broader now.

One fix would be to set icons only when a tab or menu first shows. That would spread lazy logic across the whole ribbon and its menus, and buttons would measure themselves without an icon, which changes the layout. I prefer a `DeferredIcon`: a `QIcon` whose engine holds a factory and calls it on the first real drawing request. A button can take the icon and ask whether it is null. It can compute its `sizeHint` and be laid out, and none of that should run the factory. `ribbonIcon` then wraps the resource path in a lambda and otherwise stays the same, including the empty-name case that returns a null icon.

The engine has to pass everything on faithfully once the real icon exists. That means `pixmap` with an explicit device pixel ratio, including fractional ones such as 1.5. It also means `paint` through a painter on an image with a ratio set, `actualSize`, and the disabled and active modes, where Qt derives the picture itself. Copies of a `QIcon` share the engine, so one built icon has to serve all of them. The factory must run exactly once, whether the first use comes through the original, through a copy taken from the button, or through `grab()`.

The overflow button is a separate case. Its picture comes from the style's `standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, and the platform style probably builds it from an image when it is asked. I plan a `ProgramStyle`, probably a proxy around the platform style, that hands those icons out deferred. `GuardedApplication` installs it in its constructor. The tricky part is direction: the platform style looks at the option's direction, and when no option is passed it probably falls back to the widget's. A right-to-left toolbar must still get the mirrored arrow, so the deferred version has to capture the direction when it is asked, not when it is drawn.

The tests need to pin all of this down. The first counts factory calls. It checks that setting the icon on a `QToolButton`, checking `isNull` and computing `sizeHint` give zero calls. The first `pixmap` gives one call, and a disabled pixmap from a copy plus a `grab()` leaves the count at one. A data-driven test compares a deferred icon with a direct one across extents, ratios and modes. It checks pixmap size, device pixel ratio, pixels, `actualSize`, and the image produced by `QIcon::paint`.

For the overflow button, I create the base style again with `QStyleFactory` under `baseStyle()->name()` and compare its extension icons with ours at several extents. There are rows for horizontal, horizontal right-to-left, and vertical. In the right-to-left row I also check that left-to-right really gives a different picture, so that row proves something. The drawing I use has a rounded rectangle and a stroked circle, so a wrong scale shows up in the pixels. The test owns the `ProgramStyle` and deletes it at the end, since no application takes it there.